The board code (move making and unmaking, null moves, draw detection, move generation, perft) reaches into the search layer. It takes the search's thread type as its per-board state, and the move trace it writes is tied to search fields. As a result, board-only users such as the book tools, the tablebase and perft tests, and the board tests all pull in the whole search thread just to get a board they can play moves on. The board layer should stand alone, with search-specific tracing left to the search. Perft should report its count directly rather than through a search node counter.

Right now `make_move`, `unmake_move`, `make_null`, `unmake_null` and `is_draw` all treat `board->thread` as a `SearchThread`. What they actually use is board-level state: `history`, `history_count`, `ply` and `last_move`. The one real search dependency is tracing. When `settings.trace_depth` is set, `make_move` and `make_null` call `trace_move(thread, move)`, and that function reads `iter_depth` and `stack[ply].depth` off the search thread. Those two calls are why this file includes the output and search-thread headers. Movegen, the FEN history reset and perft carry the same dependency only through the type name, and perft also writes into `thread->nodes`.

My plan is to split the board part of the thread block into its own `BoardThread`, which the search thread extends, with a linking routine that does the setup `alloc_thread_block` does today. I considered keeping the trace call and forward-declaring it, but that still couples the board code to search fields. Instead the block gets an optional `tracer` callback. The board code calls it only when tracing is on and a tracer is set, so plain board blocks never trace. The search installs a tracer that casts back to `SearchThread` and passes the ply, the iteration and the depth at that ply to a `trace_move` that now takes plain integers. That tracer must guard `ply` against `MAX_PLY` before it indexes `stack`. Perft now returns its `uint64_t` count and returns 0 for depth < 1, so the perft test reads the return value instead of zeroing and reading `nodes`.

The test helpers and the book and tablebase fixtures switch to static zero-filled `BoardThread` blocks that get linked once. Tests should check that perft counts come out unchanged and that making moves with tracing enabled on an unlinked-tracer block does nothing extra. The search trace output should stay the same, with the depth header printed per iteration.